Receiver panels sit on the receiver page of the main window's tab control, which is 283 × 209 dialog units. Nothing currently checks that each model's form, and every control on it, stays inside that area. A panel that is too large, or a control placed past its form's edge, gets cut off and the user cannot reach it. We need a regression check across all the panels built so far.

The panel registry tests already confirm that types 3, 4, 6, 7 and 8 produce a panel (IC-R10, IC-R8500, IC-PCR1000, AR5000, WiNRADiO). They say nothing about size. Each panel registers a form resource when `panel_registry::Make` builds it, so I can create each panel and then look up its form through `ui::FindFormResource` under the names ID_IC10, ID_IC8500, ID_IC1000, ID_AR5000 and ID_WINRADIO. That requires including the form header. I keep the panel object alive across the lookup in case registration depends on it. I use ASSERT_NE on a null form, because a missing registration should halt the whole test instead of dereferencing null.

The test then checks that the form's width is at most 283 and its height at most 209. For every control, x + width must not pass the form's width and the bottom edge must not pass its height. Measuring against the form rather than the page makes the check stricter and catches controls that are clipped by their own form. Combo boxes are the special case. Their resource height is the height of the open drop-down list, which is allowed to overflow, so I count them as one line high (12 units) when closed. I only compare right and bottom edges. Negative origins probably don't occur, so I don't test for them. Every failure message carries the form name, and every control failure also carries the control name, so the bad layout is easy to locate.